SafeFileName reuses one mutable string for both the converted full name and the trimmed last path element, which makes the function harder to read and check. Separate the two roles so it reads plainly, with exactly the same output for every input.

Today SafeFileName converts the name with NameToUtf8 into a string called utf8. It then erases everything up to and including the last '/' or '\\' in place. It replaces each byte below 0x20 with '_', and it returns empty for "." or "..". By the end, the variable named utf8 no longer holds the converted name but only its last element, and that makes the code easy to misread. I plan to keep the converted name in a const string and take the last element into a new string with substr, starting at 0 when there is no separator and just past the separator otherwise. Erasing in place and copying a substring give the same result, so the behaviour does not change.

The edge cases keep their current results. A trailing separator leaves an empty name, and that is returned as empty. A name with no separator passes through whole, apart from control bytes, and "." and ".." still come back empty. The change in HomeDir elsewhere, using assign(1, '.'), also yields the same value. A test should pin these equivalences: both separator kinds, a trailing separator, control bytes, "." and "..", and a plain name.